When a pupil presses "Avanti" in the start window, the series opens straight away under no name. This happens even when the teacher's register lists classes with pupils. The results and the certificate then carry no pupil's name. The wanted behaviour is this. If the register has a class with pupils and nobody has yet said who is working in this run, the program asks once which pupil it is before the first series. The chosen name then goes on the list and the certificate. Where there is no register, or no class with pupils, nothing changes. Pressing Esc on the question leaves the pupil at the start window, and they are asked again at the next "Avanti".

At present, `sceltaOperativita` clears `stato.NomeAlunno` and then, for choice 0, calls `scriviLivelli` and opens the `Finestra::Operativo` window through `attendiEsercizi`. Nothing reads the register on `contesto.registro`, so the name stays empty. I want a step in between. First it checks whether a pupil must be chosen. If so it shows a selection window and opens the series only when that window answers. Otherwise it goes on as today. I move the opening into its own function so the direct path and the answer callback can both use it. That function also copies `alunnoScelto()->nome` into `stato.NomeAlunno`. A pupil picked earlier in the run is therefore named again on every later series, even though `sceltaOperativita` has just cleared the name.

The selection window is modeless and owned by `frmInizio`. The answer is an optional pupil, passed to `scegliAlunno`, and after that the series opens. I skip the question when the register is missing, when `sceltaFatta()` is already true, or when `classiConAlunni` returns nothing. This way an empty register behaves exactly as before. I keep the window in a `QPointer` so that a second "Avanti" while it is open raises it instead of stacking a second copy. The check also needs `isVisible()`. A window closed a moment ago can still exist until the event loop deletes it, and a bare non-null test would wrongly treat it as open. Closing with Esc sends no answer, so the series does not open and the next "Avanti" asks again.

A test should cover these cases. With no register, or none with pupils, the series opens at once with an empty name. With a register, the series waits for the answer, and afterwards the name appears in `stato.NomeAlunno` on every later series. A second "Avanti" while the window is up creates no second window. After Esc, the next "Avanti" asks again.